Undoing a run against a server database fails when a journaled table has a column the server cannot compare for equality. Examples are a json column on PostgreSQL or an ntext column on SQL Server. The comparison of the table's saved copy with its current rows is done on the server, and the server refuses it, so `--undo last` cannot restore the database. Undo should still return such a table to exactly its state before the run and leave no journal tables behind. A test on a real PostgreSQL server should prove this.

Today `TableImages::CompareCopy` does the whole comparison on the database. It finds the rows that either the copy or the live table lacks, matched by key, through a server-side set difference. That works until a table has a column of a type the server refuses to compare. PostgreSQL has no equality for json, so the EXCEPT-style query errors. It probably surfaces as a `VelthornError`, and the undo then aborts. We already have a client-side path. `ReadRows` fills `table.rows`, and `Compare` diffs them against the live table. Tables that were never copied use that path.

I'll move the current body into `CompareOnServer` and have `CompareCopy` try it first. If it throws a `VelthornError`, I fall back. I clear `table.rows`, read the copy whole with `schema::journal::SelectWholeTable(table.copy)`, encode each row under its key, and call `Compare`. The fast server path stays the normal case, and only unusual tables pay for reading the whole copy. I don't want to sniff column types up front, because that means keeping a per-engine list of types that cannot be compared. The catch covers both engines without one.

The edge case is a key that is not unique in the copy. If an emplace collides, I drop the key columns and recompute `keyAt`, then count rows into `table.alike` by their whole content, as a multiset. That should match how the keyless case is treated elsewhere, though I should check that `Compare` really reads `alike` when there are no key columns. The header comment needs the new declaration and a note about the fallback. For the test, I write the demo data to a PostgreSQL server and add a json column to Pta5. Then I run a price list and check that the content changed. After `--undo last --remove-added`, the content should equal the snapshot from before, and no `vtj_` tables should be left.